The fault-injection configuration is called a "spec" throughout: in the type, in the parse result, and in the faults endpoint's JSON, which reads and reports a "spec" key. It should be called a fault plan everywhere, and the endpoint should accept and return {"plan": "..."}. That way the code, the API and the docs use one word for this, and clients see the same word the code uses.

Today `FaultSpec` holds the parsed rules plus the original text, and `FaultParseResult` exposes it as an optional `spec`. `decide_faults` takes it by that name. `faults_json` reports the text under "spec", and `set_faults` requires a JSON body with a string "spec" field. I want one consistent term, so I'm renaming the type to `FaultPlan`, the result field to `plan`, and the parameters and locals to match. I'm leaving `parse_fault_spec` as it is, because its argument really is the textual spec. The `faults` members in `CliOptions`, `SimConfig` and `SimState` keep their names and only change type.

The visible behaviour change is the JSON key. A client still posting {"spec": ...} will now get the bad_request "expected {\"plan\": \"...\"}" response. Plain-text bodies are unaffected. Any CLI code that reads `parsed.spec` probably needs updating too. The test suite gets renamed to `FaultPlan` and reads `.plan`. It would also be worth pinning the endpoint's accepted and returned "plan" key.